When a table can't be read for the monthly stock report, the user sees only a generic "table unavailable" message, with no hint of what went wrong. The message should say why the read failed, for example a missing, locked or damaged file, so the owner can act on it. The same holds for the other lists and queries.

Today `readAllModels` and `monthlyNetMovements` return a `std::optional`. When it comes back empty, `showMonth` and `rebuildMonthlyReport` can only call `reportTableUnavailable(context.dialogs)`. The `Table` that failed to open knows its fault, but `return std::nullopt` in the store readers drops it. So the fix starts at the bottom. The readers return `ReadResult<T>`, which still tests false on failure, still dereferences like the optional did, and carries `fault()`. The failure paths return `table.fault()` instead of nullopt. Callers then pass that fault to `reportTableFailure`, with an empty `QString()` for the extra text.

I'm keeping the boolean test and `*models` so each call site barely changes. The fallback to an empty vector in `rebuildMonthlyReport` stays, so the list is cleared and the total reads "0" before the report is rebuilt. `monthlyNetMovements` has to change its signature too, along with the menu, log, category and settings readers. A test should make a table fail to open and check that the dialog gets that table's fault rather than a generic one.